When a wave file fails to open because the file itself has already shown a specific error (an unsupported format, for instance), the user then gets a second, misleading message blaming the path or write protection. The user should see only the first, accurate message.

Today TWaveFile::ShowError pops an error box and sets nothing, so the class only exposes IsError(). OpenFileGroup and CMainFrame::ReopenAllWaveFiles (through ReopenChannelFile) test IsError() after construction. They cannot tell "the object already explained itself" from a silent failure, so they always add their generic "Failure opening wave file … check that the path is valid and is not write protected" box. I plan to record in the object that a message went out. Because ShowError is const, the member is mutable. An ErrorReported() accessor lets callers skip their own box. Matching on error_ codes would be more fragile, since whatever sets error_ does not by itself say whether the user was told.

In OpenFileGroup, I read the flag before the delete and clear state.File and FileChannel before the early continue. A null file from a failed nothrow new still gets the generic message. ReopenChannelFile gains an optional out-pointer, so I check whether any other callers need updating. When a message was already shown, the reopen path still clears the channel state and EditedWave. A test should give an unreadable format and assert exactly one message appears. It should also check that a missing or protected path still gets the generic one.